Anything that wants password ageing for every account has to ask the store one account at a time. For the host tools, that means a shadow lookup per user, plus rereading saved expiry dates for locked accounts. Callers need all accounts' ageing, keyed by name, in one request.

Right now the store interface offers only Ageing(user), which returns ageing for one account, or nullopt when there is no password entry or it cannot be read. For the tool-backed store this is ToolAgeing, which probably does one getspnam per call. A listing of many accounts would therefore scan the shadow database repeatedly, and it would reread SavedExpiries for every locked account. I am adding a pure virtual AllAgeing() to AccountStore that returns a name-keyed map with std::less<>, so callers can look names up with a string_view. Next to ToolAgeing I am declaring AllToolAgeing.

The tool version walks the database once with setspent/getspent/endspent. Only afterwards does it resolve the entries whose expiry is kLockedExpiryDays, and it reads the saved dates at most once, only if such an entry exists. If getpwnam finds no account, the expiry becomes -1. The directory store has no bulk query, so it loops Ageing over AllUsers. Every implementer of AccountStore has to gain the override, including test fakes, which still need a look. A test should check that accounts without entries are left out and that locked accounts get their own expiry.